A GIF whose file ends partway through its image data is rejected today. It fails with load error 1 and no picture at all. A browser showing an interrupted download behaves differently: it shows the pixels that arrived and leaves the rest blank. The reader should do the same and load such a file as a picture. That picture should hold every pixel decoded before the end of the file, with all remaining pixels 0. A partly downloaded image is still worth looking at.

Right now the IrregularCodeStreams case "file ends inside the data" expects error 1. The test chops 300 bytes off the file whenever a case expects an error, and then checks that the picture handle is 0. So the reader treats hitting end of file inside the sub-blocks as fatal. I want it to stop decoding at that point and keep the picture as decoded so far, with everything past it left 0. The reader fix probably lives in the GIF loader's end-of-input handling and still needs a look. In the test, cutting the file can no longer be keyed off `c.error`. I will key it off an empty `expect` instead, because an exact pixel list is not the right check for a cut file.

I won't pin an exact cut-off pixel. It depends on how many codes fit in the 300 lost bytes. With 8-bit roots each code is at least 9 bits, so 300 bytes hold at most 300 × 8 / 9 codes, each giving one pixel. The test should require the following:
- the leading run matching `px` is at least `px.size()` minus that bound;
- the run is shorter than the whole picture;
- every pixel after it is 0.

The Pillow oracle file gets the same treatment through a helper. That helper compares in row-arrival order for interlaced images and requires reaching at least as far as Pillow's truncated load. It also discounts trailing true zeros, which can't be told apart from the blank fill.